GCC builds that target the baseline instruction set warn with -Wpsabi wherever the biquad lane sections are used with eight-lane vectors, and the biquad header pulls in the grain-window header it does not really need. The build should be warning-free, with unchanged filtering, and each header should include only what it uses.

BiquadLanes is a template over a lane type whose per-sample step takes and returns Lanes by value. Eight-lane sections are being added for the octave voices. When the block loop is compiled without AVX, GCC warns that passing or returning 32-byte vectors has a different ABI. That warning is noise here: these sections exist only inside the block loop, where everything is inlined, so the calling convention never matters. For hannWindowLanes I am switching to passing a pointer, but for a generic template, changing how it passes lanes would spread to every instantiation. So I silence -Wpsabi with push/pop around the struct only, guarded by __GNUC__, and leave the rest of the file's diagnostics alone.

The header currently gets its transcendentals through GrainWindows.h. That header is growing into the octave grain helpers, with Float8 and the octave namespace. I'd rather depend on Transcendentals.h directly, but I should check that nothing else in this file relied on GrainWindows. A GCC baseline build with warnings as errors should pass, and the biquad output should stay bit-identical.